When a figure typed into a document line's quantity or price cell is too large for the grid to show, it should be refused with a clear message, never taken and cut to what fits. The same goes for a figure whose line amount would be too large. The stored line has to match what the user entered.

Right now LineModel::setData only refuses text that does not parse as a number. It emits entryRefused with m_lastError in that case. Any other number goes through, including ten-digit quantities, negative ten-digit prices and exponent forms like "1e12". The line then holds a figure, or an amount (quantity times price), that the grid cannot display. I want one shared rule for what fits: frame::figures::fits and its outOfRange message text, which master records also use for numeric fields. That keeps the limit and wording in one place instead of a local constant here.

There are two checks after parsing. First the typed number itself. Then the resulting amount, using the line's other factor: jg times number when editing Sl, number times sl otherwise. Each refusal sets m_lastError, emits entryRefused once and returns false, and the line is left unchanged. Tests should cover the boundary values that are accepted, the oversized and negative and exponent inputs that are refused with exact messages, and an amount overflow caused by quantity alone.